On Linux, opening a document for which the desktop has no associated program shows nothing: no program starts and no error appears. The user should be told when a file cannot be opened, as already happens on other platforms, so that the failure is not silent.

In the TProgramEnvironment constructor I install a document opener through TdsSysUtils::SetDocumentOpener. It calls QDesktopServices::openUrl on the file's URL and returns the result, and I rely on that result to say whether a program was found. On Linux, openUrl passes the file to xdg-open and does not wait for its verdict. The return value is then true even when no program handles the file, and the caller never reports the failure.

I want to keep this opener everywhere except Linux, so I wrap the call in a Q_OS_LINUX guard. On Linux the foundation's own default opener then applies, which probably waits for xdg-open's result; I still need to check that it really does and that it reports failure. I would rather not make this opener wait for xdg-open itself, because that duplicates what the foundation already has. A test should check that on Linux a file type with no associated program leads to a visible error, and that on other platforms opening still goes through QDesktopServices.